The comparison output keeps its own private helper for scaling an optional value by a factor, which duplicates the same operation the evaluation code already offers. Drop the local duplicate so unit conversion in comparisons uses the shared evaluation helper. Results must stay identical: missing values stay missing, and position and arc-second quantities keep their values unchanged.

In the comparison file, Convert rescales an evaluation into another deviation unit. It multiplies each figure's Value and each table cell by a factor from Factor_For, which returns 1.0 for Position and Arc_Seconds and the unit factor for everything else. Curve point y values are scaled directly. The scaling goes through a file-local Scaled(value, factor) that returns an empty TValue unchanged and otherwise multiplies its contents. The evaluation side (targetfigures) probably already has an equivalent Scaled that takes the factor first and the value second. Keeping two versions with opposite argument orders invites mistakes.

I will include the evaluation header, delete the local function and reorder the arguments at both call sites. The order has to match the shared version, and I need to check that it also leaves empty values empty. Otherwise unit conversion would start inventing numbers for missing cells. A test should convert an evaluation that has an empty cell and a Position column, then confirm the empty cell stays empty, position values do not change, and other deviations scale by the unit factor.